Slots reach the radio late whenever the GUI event loop is busy for longer than the timer's small lead, for example while a window is being resized. The scheduler fires its tick and sends the tune command right on the slot's instant, so any stall pushes the command past it. The built-in CI-V link can write a command at a given instant from its own writer thread. When a backend can do that, the scheduler should hand slots over ahead of time so that a busy loop no longer makes tuning late. Backends that cannot should behave as they do today.

Today the plan timer aims its shot kTimerLead (8 ms) before the slot instant and waits out the rest before it ticks. Timer1Tick then takes the next pending slot whose instant is at or before now and calls tuner->Tune at once. Station sets that lead on the timer itself. So the whole path runs on the event loop, and a stall of more than 8 ms makes the slot late. That is why the tuner needs a way to take a request for a later time. I will give Tuner a TuneIn(id, hz, delay) call and a TunesOnTime() query. By default TuneIn just calls Tune, so existing backends need no change. CivTuner overrides both, so its port writer sends the frame at the instant.

The scheduler has to aim the timer according to the backend. A tuner that is on time gets kHandOverLead (30 ms) with no waiting for the step, so the tick fires early. Any other tuner gets kTimerLead with waiting, as before. I will put that choice in AimForTuner, call it from the constructor and from SetTuner, and remove the SetLead call from Station. In Timer1Tick a slot is due once its instant is at or before now plus Timer1.Early(), which is zero while the timer waits. The delay I pass is tuneAt minus now, clamped at zero, so a late tick sends at once and never asks for a negative wait. I could simply have raised the lead, but for a backend that sends at once that would make it tune early rather than on time.

TickTimer gains SetLead, SetWaitForStep and Early. The test fakes have to record the lead, the wait flag and the delays. The timing test should run with both tuner kinds. It should check how the timer is configured, and that each slot is handed over no more than the lead early with a delay that lands on its instant. Lateness should be measured signed across midnight.